Tests that simulate a barcode scan through the RunningApp helper are flaky on a busy machine. The scan's keys carry fake timestamps a few milliseconds apart, but after each key the helper runs the event loop, real timers included. If the machine is slow, a key guard's hold can run out partway through the scan, and the code arrives split or as typed keys. A scan should reach the app as one unbroken burst, however loaded the test machine is.

RunningApp::key sends a press and a release stamped with a synthetic `stamp`, which advances by `gapMs`. Then it calls QCoreApplication::processEvents() with no flags, so real timers can fire between keys. `scan` calls `key` with a 10 ms gap for each character and then Return. The timestamps say the keys came 10 ms apart, but wall-clock time between them can be much longer under load. A timer-driven hold in the key-burst logic then expires mid-code. The problem is the mix: fake time on the keys, real time on the timers.

I want to stop timers running between keys only during a scan. Slow typing and single keys should still let timers run, as a person's keystrokes would. So I keep a member `keyEventFlags` that `key` passes to processEvents. `scan` sets it to AllEvents | X11ExcludeTimers for the burst and resets it to AllEvents afterwards. Another test file uses the same flag for its own scanner presses, so this matches that approach. One caveat is that X11ExcludeTimers is only a hint. It is probably honoured on the platforms these tests run on, but that still needs a look. Nothing here changes what the stamps are.

A test should show that scanning a card or product code on a loaded run still yields one whole code, and that `typeSlowly` keeps its timer behaviour.